In the CSV section tests, the check that a start angle beyond a narrowed rotation range wraps to -170 sets up a CSezione and two streams by hand. It repeats what the shared reading helper does and skips its result check. That test should go through the same helper, with its machine limits passed in.

Today the helper Leggi in the anonymous namespace always builds its CSezione from MacchinaEsempio(). It opens the two streams with FlussoCon and checks that LeggiDaFileCSV returns 1. PuntoInizialeEFinale needs a machine whose AsseR range is -180 to 180. It therefore copies the whole sequence inline: construct, FlussoCon twice, read, fclose twice. It never checks the return value. So that one test is weaker than the rest, and the cleanup is duplicated.

I'll give Leggi a third parameter, a const CLimitiEParametri&, defaulting to MacchinaEsempio(). Existing callers stay unchanged. The narrowed-limits case then becomes a single call whose PuntoIniziale.dPosR is compared against -170 within 1e-3. I prefer this to adding a separate helper that takes limits, since the two would only differ in their first line. One thing follows: the read in this case must now return 1. That seems right for an empty trajectory file and one valid start line, but if it fails, the failure points at the reader, not the test.